The AVX-512 quantized matmul tests only reach the several-row kernels through the operator. Two parts of the kernel contract are therefore never checked on their own. The first is that each row's outputs land in the right place in the output tiles, laid out block by row by 16. The second is that each pool thread writes only its own accumulator area, which must be 64-byte aligned. A kernel that writes past its area, or mixes up the tile layout, could go unnoticed. I want a test that pins both down for every code width and for more than one thread count, without making the suite slower.

Today ProductsEqualFmaModel builds matrices, runs product() through an AVX-512 context with 1, 3 and 8 threads, and compares the result against fma_model_row. When there is more than one row, the 3-thread run also checks that each row computed on its own matches its slice of the batched result. Everything goes through the operator, and the operator owns the accumulator buffer. A kernel writing past its thread's area would therefore corrupt memory the operator happens to own, and the test would not notice. The tile layout is also hidden behind the operator's copy-out, so a layout bug could be masked there too.

I want to call the kernel from qmm_kernel_table[QMATMUL_ROW_AVX512][w - 1] directly, the same way the operator does. That means doing by hand what the operator prepares. Input items go in group-major, row-minor order: item (g, j) holds row j's inputs 8g through 8g+7. The codes are copied and each block and group is repacked in place with qweight_repack_table at m.block_byte(w, b, g). I generate the matrix with identity_perm set, so that building the items straight from x is probably right without applying a permutation. Each matrix gets two groups of width w, five blocks and three rows. Width runs from 1 to 8, so every kernel in the row is covered.

For the accumulator I use aligned_alloc(64, ...) sized to threads * rows * 16 floats plus a 16-float guard. I fill all of it with -7.0f and afterwards require the guard to still read -7.0f. With rows = 3, one thread's area is 192 bytes, so every area starts on a 64-byte boundary. The total size, threads * 192 + 64 bytes, is a multiple of 64, which aligned_alloc needs. That call and free() need stdlib.h. The guard only catches writes past the last area. Overlap between two threads' areas would more likely show up as wrong tiles, so the tile check covers that. Each tile entry (n * rows + j) * 16 + r must be same_float to the model's output 16n + r for row j, and the tiles start zeroed. I use ASSERT_TRUE there so one bad layout does not flood the output.

I pick threads 1 and 4 with five blocks. One thread gives a serial baseline. Four threads over five blocks is an uneven split, which is where area indexing mistakes would likely appear. The device comes from cpu_device_new(threads, kAvx512) and is destroyed with cpu_destroy_device. I assert it is non-null, because the kernel would dereference it.

Since the new test covers an uneven thread split directly, the 3-thread case in ProductsEqualFmaModel adds little and costs time. I narrow that loop to 1 and 8 threads. The per-row cross-check moves to 8 threads, so it still runs on a multithreaded product. I expect this to shorten the suite, but I haven't checked whether 8 threads exceeds the core count on the test machines. If it does, the pool would still run correctly, only oversubscribed.

Related work elsewhere points the same way. The engine level test transcribes with cpu:1 instead of cpu:2. The forward-chunk benchmark gains a feature-mask argument, -1 for everything the processor offers and 0 for portable, so the kernel rows can be compared at 1 and 4 threads. The new test should pin down three things: the guard is untouched, every tile matches the FMA model for every width and both thread counts, and the test is skipped through REQUIRE_AVX512 on machines without AVX-512.